Today tests and documents fill a tile model by writing into its mutable set and then remembering to call Reset. If the reset is forgotten, views and history are left stale. Loading should be one step that leaves the model consistent, and tests should use it too.

Right now the map view test helper reaches into view.model().mutableSet(), has testsupport::MakeSet fill it with 16 by 16 tiles and count entries, and then calls view.model().Reset() by hand. That is two steps with nothing linking them. Any caller that skips the reset leaves the model's derived state out of line with its set. The model is getting a Load that takes a callback. The callback gets the set to fill and returns whether the fill succeeded, and Load itself brings the model back into line afterwards. So in this helper I move the MakeSet call into that callback and return true.

The same change goes into CCartoDoc::SetUpTileSet and into the other tests that filled sets by hand, including the palette setup in the save test. A callback beats a bare setter because the caller still fills the set in place. What a test should pin down is that the view shows exactly `count` tiles right after MapView returns, with no separate reset step.